The note operations file no longer fits the project's reorganised source tree. It still includes headers by bare names, lives in the global namespace, calls path and frontmatter helpers that now sit in their own namespaces, and also holds the MCP tool handlers, which are a separate concern. Its millisecond conversion relies on a 128-bit integer type that not every compiler offers, so it will not build everywhere. The file should build in the new layout, hold only the note operations, and compile portably. Every result, message and snippet should stay exactly as it is today.

Right now this file does two jobs. It reads, locates, creates, updates, appends, walks and searches notes, and it builds the vault context. It also defines the tool entry points get_note_tool, create_note_tool, update_note_tool, append_to_note_tool, search_notes_tool and get_vault_context_tool, along with their private helpers chosen_vault and write_result. The includes use flat names like "path_syntax.h" and "frontmatter_json.h", and calls like join_path, strictly_inside, parse_note_text and note_tag_list are unqualified. With the libraries now under vault_core/ and their helpers in the paths and frontmatter namespaces, none of that resolves any more.

The layout fix is mostly mechanical. I point the includes at server/vault_paths.h and the vault_core/... headers. The frontmatter parsing now comes from vault_core/frontmatter/split.h and frontmatter_json.h instead of scan.h. I qualify every path call with paths:: and every frontmatter call and type with frontmatter::, and I wrap the whole file in namespace server. The header drops its local Expected alias and includes server/server_state.h instead, which probably provides Expected now. I still need to confirm that, and also that vault_paths.cpp uses the same alias. While I'm in the header, I'll mark the fallible functions [[nodiscard]] so that an ignored error can't slip through.

I'm taking the tool handlers out of this file rather than just qualifying them in place. They depend on the argument parsing, the notifier and text_result, which makes them request plumbing, not note operations, and keeping them here would tie this file to the tool machinery. chosen_vault and write_result are used only by those handlers, so they move too. I still have to find the handlers a new home, probably beside the other tool code that includes tool_args.h. That home needs the same argument helpers, the same notify order ("vault_changed" and then "open_tab" on create), and the same search limit clamping, so the outputs don't change.

In mtime_ms, unsigned __int128 is a GCC/Clang extension, and it is the one real portability blocker here. I could do the multiplication in double throughout, and that would stay exact for ordinary timestamps. Instead, while mtime_sec is at most INT64_MAX / 1000, I multiply in 64-bit integers, which cannot overflow, and then convert to double. Above that bound I multiply in double. A value that large is already past the point where a double holds every integer, so the 128-bit route gained nothing there. Negative seconds still return 0 before any of this runs. The exact bound is the edge to watch: mtime_sec equal to the limit still fits, and one more second takes the double path.

While I'm touching make_snippet, I want names for its bare 40, 80 and 120. These are the characters kept before and after a match, and the prefix length kept when nothing matches. Named constants make the clamping and the ellipsis conditions easier to read. Behaviour has to stay exactly the same. The leading "..." still appears only when i is strictly greater than the before-count, and the trailing one only when i + m + the after-count is less than n.

For tests, mtime_ms needs checks at zero, at a typical time with nanoseconds, at a negative time, and on both sides of the 64-bit bound, each compared against the expected millisecond value. Snippets should be pinned at the boundaries: a match exactly 40 characters in (no leading ellipsis), one at 41, a match near the end, and a text with no match at all, cut at 120 characters. The handler tests should run unchanged against the relocated handlers and confirm the JSON fields and notifications are identical.